The Kennel window has no help of its own. Pressing F1 while it has focus should open the manual's page about the Kennel window, kennel.html beside the manual's first page. It should go through the same opener the main window's F1 uses. If that page is missing, F1 should fall back to the manual's first page. A help file next to the program must not take the place of the window's own page, and F1 should bring up no message box. Once closed, the window should also keep its place in a layout file in the user's configuration that only the user can read, as the preferences file is.

The installed-copy tests already check that F1 in the main window opens the manual through the shell opener, including when a copy runs from its own folder. Nothing checks the Kennel window, which opens with Ctrl+K and which I am reworking: family navigation, a default size and a least size, and a close event that saves its geometry. I want one end-to-end test that runs the installed binary and pins down both the help behaviour and the kept layout.

The test starts the program and opens the Kennel window with Ctrl+K. It gets the window from the main window's kennelWindow() and waits until that window is the active one, because a key sent before activation would go to the main window's F1. I send keys to QApplication::focusWidget() rather than to the window object so the F1 goes where a user's keystroke would land. The first F1 runs without kennel.html and should open the manual's first page. The test then creates kennel.html and presses F1 again, and the page should open. It then adds VLMR_Help.chm in the binary folder, and the window's page should still win over the help file. Through all of this no dialog message may appear. The Kennel window's F1 needs its own page lookup but must reuse the main window's opener, not a second copy of that logic.

The second half checks the layout. Escape should hide the window, and kennelwindow.cfg under .config/velmaro in the test's home should then exist. It should hold a line starting "frame=" for the window's place, and grant no read permission to group or others, as the preferences file does. That pins down that the close path writes the file with the same restricted permissions. QApplication has to be included for activeWindow and focusWidget.